Command-line mistakes and requests for help behave badly for scripts. Asking for help with /? or /HELP ends with exit code 1 and only shows a message box, so a script may sit waiting on a box nobody sees. An option like /DIR given without its value is not caught as such. Unused response-file sections turn a successful install into a failure. Wanted: usage printed to the console, exit code 0 for an explicit help request, a clear message for an option missing its value, and unused sections reported as warnings that do not change the exit code.

Right now RunProgram treats an EUsage like any other exception. It logs "Start-up failed", shows an error box and returns 1, even when the person only asked for help. After that, any unused response-file sections are joined into one error box, and a run that returned 0 is turned into 1. A failure while reporting them also turns 0 into 1. A script that runs the installer gets a failure code for a run that installed everything, and it gets no text on its console. I plan to give EUsage a Help flag, set only for /? and /HELP, and to catch EUsage before std::exception in RunProgram.

Help writes the usage to stdout through a new WriteStdOut, which returns false when there is no handle. Only when it returns false does it fall back to ShowMessage, and it returns 0. A real mistake writes to stderr and still shows the error box, returning 1. The parser needs a NoValue field so that "/DIR" or "/DIR=" gets a specific "needs a value: /DIR=<path>" message instead of "Unknown option". Unused sections become "Warning: ..." lines on stderr and in the log, and the exit code is left alone. I am not keeping a box for the warnings, because a box would block a silent script. The test should now expect RunProgram to return 0 with unused sections. It should check that the log holds the warning and "Exit code 0", and that a body returning 2 still returns 2.